Reading a node's name as a Python str goes through two calls on the shared string cache. First it checks whether a str is already made. If not, the caller checks the name's bytes and asks the cache again. The cache should take the name itself and do that whole path in one call, so each name read is simpler and its bytes are checked only when a str is first made.

Today `DocumentNodes::name_str` first asks `SharedStrs::made_for_name_id` for an already made str. On a miss it runs `node.name.view(bytes)` itself, returning null if that check fails. Only then does it call `of_name_id(id, bytes)`, which resizes `by_id_` if needed and makes the str. So the hit path and the miss path are spread across two calls and two classes, and the byte check lives with the caller. I want `of_name_id` to take the `StrRef` directly and call `view` only when the slot is empty. Then a hit is a single array read with no byte access, and `made_for_name_id` can go. The header then needs `storage/str_ref.hpp`.

One edge case is that a failed `view` now returns null with no error set and leaves the slot empty, so the next request tries again. That matches the null-means-read-it-yourself contract in the comment. Other callers of `of_name_id` or `made_for_name_id`, if there are any, still need a look. A test should pin down three things: a second request returns the same str object, a name whose bytes fail the check gives null without an exception, and ids past the current table size still work.